The simulator's broker mode cannot play a controller that refuses writes, so there is no way to see how the tools behave when one controller in a fleet says no while its neighbours accept. I want an option that names, by hardware id, the broker controllers that refuse every write. It should take the same id syntax as --ids, including whatever ranges that accepts. It is only meaningful with --broker, and it should only name ids that --ids actually creates. Misuse should be rejected with a clear usage message rather than silently ignored.

Today toIds splits the --ids value on commas and reads each part as an unsigned number. It rejects anything above the uint32 maximum with a message that mentions --ids by name, and it drops duplicates. Ranges are not accepted at all. The message is hard-wired to --ids, so a second option taking ids cannot reuse this function as it stands. A shared range parser, parseIdRanges in IdRanges.h, already takes the option name and reports a problem string. The simplest path is to make toIds a thin wrapper around it: pass the option name through, and turn a failed parse into a UsageProblem carrying that problem text. Both --ids and the new --refuse-ids then read values identically, and each error names the option the user actually typed.

The new option only fills o.refuseIds. Its meaning depends on other options, and values can arrive in any order on the command line. Checking it inside the per-option lambda would therefore see an incomplete SimOptions. Instead I check it once after applyArguments has run, in a small checkTogether step inside the same try block. That way its UsageProblem becomes the ordinary error result. The step returns early when no ids are refused, so nothing changes for existing invocations. It rejects --refuse-ids without a brokerPort, because the refusal is set on controllers the broker front end creates. It also rejects any refused id that is not among o.ids; I build a QSet from the ids for the lookup. A refused id outside the fleet would quietly do nothing, which is worse than an error. The default ids list is {1}, so "--broker --refuse-ids 1" with no --ids should pass, while "--refuse-ids 2" should fail.

Elsewhere, SimOptions gains the refuseIds field, and the broker front end marks device.refusesWrites for the ids in that set. Help text probably needs a line for the new option; that still needs a look.

Tests should cover several cases. The --ids parse should keep working, and for ranges it should defer to parseIdRanges. A bad value for --refuse-ids should produce an error mentioning --refuse-ids rather than --ids. --refuse-ids without --broker should be an error. A refused id outside --ids should be rejected with its number in the message. Order independence should hold, with --refuse-ids placed before --broker and --ids. And leaving the option out should pass as before.